The check that decides whether a side is cut by the frame (`cutByFrame`) misjudges some cases. It asks for the strongest column line between the side and the frame, then treats "the answer equals the midpoint" as "no line found". A real strong line can sit exactly at that midpoint, and then it is wrongly read as absent. The check should depend on whether a strong line exists at all, not on where it lies. Snapping a side onto its strongest line must keep behaving exactly as it does now.

Today `strongLine` bins the family's segments by position within reach of a side. Two neighbouring bins are treated as one line. It returns the position of the heaviest line that covers at least `kStrong` of the span [from, to], or the side itself when none does. The position is the bin centre for a lone bin, or the shared edge for a pair. `cutByFrame` calls it with the midpoint between side and frame as the "side" and half the gap as reach. It returns true when the result compares equal to that midpoint. So the "nothing found" signal is overloaded onto a position value. Because positions are multiples of `kLineBin * g.cw` times a half or whole number, a found line can coincide with the midpoint, and a present line then counts as absent.

The fix I prefer is to separate the two answers. A search function reports whether a strong line exists and writes its position through a pointer only when one does. `strongLine` keeps its signature and its contract: it starts at the side and lets the search overwrite it. Its callers therefore see no change. `cutByFrame` uses the boolean directly and negates it. I would not use a sentinel such as NaN or a separate epsilon comparison. Either would still tie the meaning to a value, when a flag says it plainly. Found is judged as best > 0. That holds because any accepted sum is strictly greater than the initial best of zero.

A test should place a column line exactly at the midpoint between side and frame and expect `cutByFrame` to return false. With no strong line in the gap it should return true. The gap tests before this point decide things unchanged. Snapping results from `strongLine` should match the old ones, both with a strong line and without.